Deciding whether a line starts with a comment currently depends on the process locale. Under a non-"C" locale, some non-ASCII leading bytes may count as alphanumeric, so the line is treated as content rather than a comment. Classification should always be ASCII-only and give the same answer whatever the locale.

Right now `is_comment` returns true for an empty string, and otherwise casts the first character to unsigned char and calls `std::isalnum`. That call consults the current C locale. If the program or a host application sets a locale where bytes above 0x7F are letters, a line starting with such a byte stops being a comment. The same input file then parses differently depending on the environment. Only ASCII letters and digits should mark a non-comment line.

I'll replace the call with explicit ranges for a–z, A–Z and 0–9, and return the negation. That also removes the need for `<cctype>` here, though I should check that no other code in the file still uses it. Working on plain `char` is fine because bytes with the high bit set simply fall outside every range. A test should pin down several cases: an empty string, a leading ASCII letter and a leading digit are comment vs. non-comment as before; punctuation and a leading high byte such as 0xE9 count as comments; and the results stay the same after switching to a Latin-1 locale.